A stop asked for during a compute run does not end every export. The TXT and XML exports end at a stop, but the RTF and Excel exports, the concordance column export and the compound export only yield and then run on and write their files. Every export format should end at such a stop and leave no new file.

Today each row loop of an export calls rt::MyYieldProcess itself. ListAsTXT and WriteListAsXML also check rt::RunStopped and return false. ListAsRTF, SaveListAsExcel, TConcordanceList::ExportedInColumnsTo and TCVWordList::ExportedCompounds only yield. So a stop asked for in a run does not end them, and the file is written anyway. I want one shared per-row step, ExportRowGoesOn, declared in the list-export header, that yields and reports whether the export goes on. Every loop then uses it, which keeps the formats alike. Outside a run, RunStopped should not be set, so exports the host starts still finish. That probably needs a check in rt.

ListAsRTF returns a string, so it cannot report a stop. I change it to fill an out-parameter and return bool. SaveListAsRTF writes only when that call succeeds. In the Excel path I reset book_ before returning, so its temporary file beside the target is removed. The word-list unit then includes the list-export header. The existing p-value test needs updating to assert that ListAsRTF succeeds. A test should also pin down that a stop during a run leaves an earlier file untouched in every format.